Cancelling gift-code submission today only tears down the network reply. The awaiting coroutine resumes whenever that aborted reply gets round to finishing, and a request still pending when the web client is destroyed has nothing that wakes it. Cancellation, or the client going away, should end every pending submission at once and leave each with an empty reply.

PostGiftCode passes a QPointer<RequestScope> to WebClient::PostFormSync. Inside send, the scope's aborted signal is wired to QNetworkReply::abort, and the coroutine then waits on qCoro(reply, finished). Cancelling only aborts the reply, so the caller resumes only when that reply emits finished. Nothing ties a pending wait to the client's own destruction.

WebClient::send now builds a local wait scope and aborts it from both the caller's scope and a client-wide m_closing scope that the destructor aborts. It then awaits with wait.until, and on abort it disconnects the drain, aborts and deleteLater's the reply, and returns an empty Reply. RequestScope moves to its own header, web/requestscope.h, and the WebClient request methods now take a plain RequestScope* with a nullptr default, so PostGiftCode changes its parameter to match. This lets a scope be connected directly without going through QPointer. The includes also switch to the new subdirectory paths.

Tests should pin down three things. Aborting a scope mid-request yields an empty string promptly. A scope that is already aborted returns before anything is sent. Destroying the WebClient resumes pending awaits with empty results.